The failure behaviour of each tool command is tested in scattered places. Every command's test file carries its own partial checks of exit status, empty output, the error line and untouched files, and each checks a different subset. One place should hold every command's failure cases and check the same things for all of them. Then no command's error handling goes untested, and the checks stay consistent as commands are added.

The get-command tests end with a test named NoSuchRecordOrNoNameIsError66AndUseErrorsAre2. It loops over missing or wrongly cased records and a missing file, and for each it expects exit 1, empty standard output and an error that starts with errorLine(66). It then checks that "midrange", "servers" and "global NAME" give exit 2. The dump, save, put, check and usage tests do similar things, but each in its own way. Some check that the file is untouched, some that the error is reported once, some the line number. No single place states the common rule.

I am moving all of these into one table-driven test that gathers every command's failures. Each case gives the arguments, the expected exit status, the error code that starts the message (or none), and a text the message must mention. Every case gets the same checks: nothing on standard output, the error line once where there is one, and no file changed or created. All five get cases move over unchanged, including the note that names are exact, along with the three usage errors for get. This test therefore goes. The remaining get tests keep only the successful lookups.